Opening a path that is a named pipe, a device or a folder for reading can hang forever or read without end, because today's open call accepts anything. Reading a whole file has no upper bound either, so a huge or growing file can exhaust memory. Readers should refuse anything that is not a regular file, without blocking and with a clear error. Whole-file reads should accept a size limit and fail cleanly beyond it. Callers also need small portable file helpers so they stop making raw system calls of their own.

Right now File::openRead is a plain open with O_RDONLY | O_CLOEXEC. Opening a FIFO blocks until a writer appears, and reading a character device may never end. readWholeFile sizes its buffer from the file and then keeps appending while the file grows, with no cap. The archive code works around part of this by stat-ing the path afterwards to reject folders, and it uses stat and lstat directly for its own checks.

My plan is to open with O_NONBLOCK and O_NOCTTY so the open cannot wait on a pipe. Then I fstat the descriptor itself rather than the path, so the check covers exactly what was opened. Anything that is not a regular file gets errno EISDIR for a folder and ENODEV otherwise. For a regular file I clear O_NONBLOCK again. This beats a stat before open, which would leave a gap between check and use. readWholeFile takes a limit that defaults to INT64_MAX, so current callers keep working. It fails with EFBIG if the reported size is over the limit, and again if the trailing read loop would pass it, so nothing past the limit is kept. fileErrorReason needs Chinese text for ENODEV and EFBIG, and <climits> is needed for the default.

I am also declaring pathKind, fileSizeOf, removeFile, renameFile, createFileBeside, setFileMode and isTerminal, so that the archive code and the text tool stop calling POSIX directly. Tests should pin down the following: a FIFO is refused with ENODEV without hanging, a folder is refused with EISDIR, a file exactly at the limit reads fine, and one byte over it throws.